Several test files each declare their own do-nothing subclass of DisplayField that exists only to override the four draw methods so it can be constructed. These copies drift apart and clutter the tests. There should be one shared headless display that tests construct at whatever size they need.

The allocation test for filling in every display mode defines a local NoDrawing class in an anonymous namespace. It is a final DisplayField fixed at 100 by 100, with empty drawVectors, drawVortex, drawVelocity and drawDye. The colour-rule tests define an almost identical SettingsOnly class at 3 by 3. The only real difference between them is the size, so each new test that needs a display ends up copying the same four empty overrides. I'm moving this into a shared test-support header that provides displaytest::HeadlessDisplay. It takes width and height in its constructor, which covers both existing uses.

In this file I drop the DisplayField include in favour of the support header and remove the local class and its namespace. The display then becomes HeadlessDisplay(100, 100), which matches the old fixed size. The mode loop over 0, 1, 2 and 7 and the allocationCount comparison stay as they are. The colour test file needs the same swap. Behaviour should not change, so the existing assertions are the check. The test should still see zero allocations in every mode.